Sorting the results list by a size, duration or bit-rate column has to order rows by the number each cell actually shows. Values that show the same number must count as equal and keep their order, whatever lies beyond the shown precision. Cells that show no number, such as a minus sign, must come first. The sort tests do not check any of this today, so a regression would go unnoticed.

NumberColumnsSortByTheNumbersTheyShow runs one case per number column. Each case gives five distinct values whose padded texts would sort differently, and the cases run again under a locale whose decimal separator is a comma. None of the cases has two values that show the same number, and none has a negative. That gap now matters. The list stops keeping its cell texts, and the sort works out a number straight from the result where it can (DirectValue). Sizes are rounded to whole thousandths of a megabyte, durations are floored to whole seconds (anything not above 0 counts as 0), and bit rates are taken as they are. A negative size or bit rate has no direct value, so the sort reads that cell's text.

I'm adding one tie case each for columns 5, 6 and 9. The sizes 1.0004, 1.0001, 1.0 and 0.9996 MB should all land on the same thousandth, with 0.9996 rounding up. The durations 3600.9 and 3600.2 should floor together, and so should -5 and 0.5. The bit rates include two 800s. The tests should pin that tied rows keep their input order, and that negative sizes and bit rates come first. Where there are two such cells (-1 and -7), they should sort by text. The comma-locale pass covers the same cases without any extra work.